Rows in the Jenkins list can only be acted on with the mouse. Open, Build, the console button and Deploy have no keyboard equivalents. Keyboard users need to open a folder, build, view the console or deploy from the focused row, with the same effect as clicking the button.

The Jenkins item delegate today exposes only action names ("open", "build", "console", "deploy") that its painted buttons trigger. Nothing states which key should fire each one. The Bitbucket and Jira delegates are getting per-action keys: Return for the primary action, Ctrl+D for deploy, a letter for secondary actions. Jenkins should follow the same pattern. Return opens a folder and builds a job, and Ctrl+D deploys. The console action needs its own key, C. I'll declare the console shortcut as a static QKeySequence next to the action strings. That way the handling code and the tests share a single definition instead of each repeating the key. I'll also update the class comment so each action shows its key.

The key handling itself probably lives in the shared card-row base or the view, and that still needs a look. A test should drive each action three ways: click, key and row menu. It should check that each way produces the same result. For example, Return on a folder opens it and C on a job opens its console.